The boot loader simulator's option text ("key=value" items joined by '&') is split by hand inside parseBootOptions. Other simulators need the same splitting. The parsing should be shared from the serial simulator module, and boot loader options must behave exactly as they do now.

Today parseBootOptions walks the text itself. It cuts at each '&', skips empty items, and splits each item at the first '='. A missing '=' gives an empty value and counts as a flag, and a value of "1" also counts as a flag. On a bad key it reports the whole item in the error message. Other simulators would have to copy that loop. So I'm moving it next to parseSimName as a helper in the serial namespace. It returns one record per item: the raw item (kept so the error message still quotes it), key, value, and a bare marker. Bare is separate from an empty value because "key=" differs from "key". The separators parameter defaults to "&" and can take several characters through find_first_of, so callers with another delimiter can use the same helper.

The helper returns string_views into the caller's text, so the text must outlive the vector. parseBootOptions uses the records only inside its loop, so that holds. The header needs <vector> if it doesn't already include it. Tests should pin down several cases: empty items from "&&", a trailing separator, a bare key versus "key=", a value that itself contains '=', and that the bad-option error still quotes the full item.